Pasting a long run of emoji from another program can leave half an emoji at the cut, a lone surrogate that shows as a box and copies out as "?". This happens at least in the single-line field, which lets the line edit trim the text at its maximum length. Both the field and the multi-line area should keep only whole characters up to their limit, and both should decide where to cut by the same rule.

Today the area has its own check in two places. `cutTo` takes the first `length` code units and steps back one if the last of them is a high surrogate. `keepWithinLimit` steps `start` back when the character before it is a high surrogate. The field has no check at all. `insertPlainText` calls `edit->insert(text)` and relies on QLineEdit to cut at `maxLength()`, and that cut counts code units, so it can split a pair. I want one rule, `fittingLength` in TextLimit.h, that every path uses. `cutTo` becomes `text.left(fittingLength(text, room))`. The paste into the line edit works out its room as `maxLength()` minus what stays after the selection is replaced, and it inserts only what fits. The room can be zero or negative, so `fittingLength` probably needs to handle that.

In `keepWithinLimit`, I pass the two characters on either side of the cut to `fittingLength` with room 1. If it returns 0, `start` moves back by one. For a surrogate pair this does what the old check did, but it keeps the rule in one place. The area's header comment should also say that the cut falls before the first character that does not fit whole. For the test, I paste 60,000 emoji after "bas". The room is the ceiling minus 3 and takes an odd number of code units, so the control must keep exactly room/2 whole emoji, in both the field and the area. That needs a `repeat N TEXT` mode in the clipboard owner.